Under a dark desktop theme the toolbar is hard to use. The button pictures are drawn in dark ink made for a light grey face, so on a dark face they nearly vanish. The buttons also show their dotted focus frame to everyone, including people who only use the mouse, where desktops normally show it only to keyboard users. The pictures should stand out clearly from whatever face the theme gives, and stay correct when the theme changes while running. The focus frame should appear only while the user is working from the keyboard.

Today `ToolbarButton::paintEvent` draws the action's pixmap exactly as it comes, crops it to its visible part, and places it centred on the face. Afterwards it draws the XOR dotted frame whenever `hasFocus()` is true. Both choices assume a light face and say nothing about how the user is working. With a palette like qt6ct's "darker" scheme, the `Button` colour is a dark grey and the pictures lose their contrast. The frame stays on a focused button even after the user has moved to the mouse.

For the pictures, I want to recolour at paint time from `pal.color(QPalette::Button)`, using the `isDark` and `readableOn` helpers in SystemColours. I could instead prepare lightened icons once while building the toolbar. But the main window and the print-mode dialog now reapply their colours when a `PaletteChange` arrives, so the face can change at runtime, and only a paint-time conversion follows it for free. On a light face the pixmap goes through untouched, which keeps the familiar look. On a dark face, converting to a QImage on every paint is wasteful, so I cache the result in `QPixmapCache`. The key combines the pixmap's `cacheKey()` and the face's rgba, so a new theme or a different icon state gets its own entry. The lightened copy must keep the source's device pixel ratio. Otherwise the crop rectangle, which is scaled by that ratio, would select the wrong part on high-DPI screens. The conversion happens after the visible-area crop is worked out and before drawing, so the cropping logic stays as it is.

For the focus frame, the focus reason alone is not enough. It records how focus arrived, not whether the user has since picked up the mouse. Instead I want a single application-wide event filter that remembers the last kind of input. `KeyPress`, `ShortcutOverride` and `Shortcut` mean keyboard; `MouseButtonPress`, `MouseButtonDblClick` and `TouchBegin` mean pointer. It starts in pointer mode, so no frame shows until a key is pressed. Every button's constructor calls the watcher's install routine, but only one filter is ever installed. The filter is parented to `qApp` and held in a static `QPointer`. If the application is destroyed and another created, as test fixtures may do, the pointer clears and the next button installs a fresh watcher. Without a `qApp` it does nothing and reports false. The filter never swallows events.

When the mode flips, the focused widget may be a `ToolbarButton` that has to show or hide its frame. So I update the button found through `QApplication::focusWidget()` with a `qobject_cast`, and only on a real change, to avoid repainting on every key press.

Elsewhere, the per-button palette tweaks and heading colours that MainWindow and PrintModeDialog used to set once at build time are dropped in favour of methods that can be reapplied. PrintModeDialog's `changeEvent` guards against re-entering itself, because setting the palette raises the same event again. The layout test's dark palette becomes the full qt6ct scheme so it exercises realistic roles.

Tests should check that under the dark palette every toolbar picture keeps at least 3:1 contrast against the face, both at rest and while hovered, and that text keeps 4.5:1. It would also be worth pinning down that a focused button shows no frame after a mouse press and does show one after a key press.